Programs built on the forms library still get the bare fallbacks when printing. A job sent to the virtual printer silently takes the proposed file name, with no chance to pick another, and asking for printer properties with DM_IN_PROMPT just answers IDCANCEL. Forms programs should get the save dialog and the properties dialog without any setup, and the printer documentation should say so.

The printer layer exposes two hooks, SetPrintFilePrompt and SetPrinterPropertiesPrompt. Until something installs a prompt, a virtual printer job takes the proposed name (numbered when that name is taken), and DocumentProperties with DM_IN_PROMPT answers IDCANCEL and changes nothing. The forms library already has a file dialog form and a TPrinterPropertiesForm, but nothing connects them to these hooks automatically. I keep the function-pointer hooks and have the forms library's start-up install both. The printer layer stays free of any dependency on forms, and a program that never links forms keeps the documented fallbacks. The header comments need to state this, and that each setter still returns the prompt it replaces, so an application can put its own prompt in afterwards.

While wiring this up, I note that the file dialog and the printer properties form each carry an identical private Place template. I move it into FormsPrivate.h as forms::Place, taking a TWinControl* so it serves both, and switch both files to a using-declaration. A test should check that after forms start-up DM_IN_PROMPT reaches the dialog, that a cancelled file prompt still stops the job with ERROR_PRINT_CANCELLED, and that the fallbacks hold without forms.